The bitmap tests read longer than they need to. Little-endian header patching, building a fitted file, saving and loading with cleanup, and the checks that failed saves leave no file each take several lines for what is one idea. Other test files in the suite are being tightened the same way. I want this file shortened to match, so each helper and check reads as a single statement. Every case must still build exactly the same bytes and test exactly the same behaviour: well-formed files, top-down files, refused saves and malformed headers.

Right now `put_le` takes the buffer by reference and patches it in place. So every caller first makes a local copy, patches it, then returns it. `bmp_file` does this three times on `HEADER + rows`, and the `with` lambda in the malformed-files test copies `good` only so it can patch the copy. `save` and `load` free the image and then return a value they kept aside. The two failed-save checks each use two assertions, one for the return value and one for the file not existing.

Most of that is bookkeeping. If `put_le` takes the buffer by value and returns it, the patches can be nested. `bmp_file` becomes one expression, and `with` just returns `put_le(good, ...)`. The copy that used to be written out now happens when the argument is passed, so `good` itself is never touched. I write the loop counting `n` down, storing `char(v >> 8 * n)` at `at + n`. Multiplication binds tighter than the shift, and `n` stays at most 3 for the sizes used, so no shift reaches 32. The bytes are the same as the old upward loop; only the order of the writes changes, and that does not matter.

In `bmp_file` the file-size field used to be `b.size()` after concatenating. Nesting means I no longer have the concatenated string by name, so I write it as `54 + rows.size()`. That is the same number only because `HEADER` is built with an explicit length of 54. The header's own comment already says "size 54 + 12 * ...", so the constant matches what the file states. If `HEADER` ever grows, this has to follow.

In `save` and `load` I return through the comma operator: `image_free(&image), saved` and `image_free(&image), p`. The left side runs first, and `image_free` probably returns void, which the comma operator accepts. In `load`, `p` is still built by `described(image)` in its own statement before the free, so it never reads freed pixels. Returning through the comma operator gives up a move on return, but for short test strings that copy does not matter. The early return in `load` that reports "allocated" stays as it is. The fixture struct goes onto one line with no change in meaning.

The one real tradeoff is merging `EXPECT_EQ(save(...), 0)` and `EXPECT_FALSE(exists(...))` into a single `EXPECT_TRUE(... == 0 && !exists(...))`. Both conditions are still checked. But a failure now just says false, without the returned value or which half broke, and `&&` short-circuits, so the existence check is skipped when the save wrongly succeeds. The same pattern is being used in the resample tests, and here either failure means the refusal is broken, so I accept the coarser message for consistency. The same merge applies to saving an empty `rgb_image`.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. No new cases are needed. What has to hold is that the existing ones still pass unchanged. The byte-for-byte write of the small picture checks the size, width and height fields that `bmp_file` builds. The top-down load checks the negative height patch. Every entry in the malformed table, such as "width 0", "height 0" and "negative width", must still be refused, which shows that `with` patches a fresh copy each time instead of piling changes onto one buffer.